Every benchmark that reads a stored month repeats the same setup. Each one parses "--scale" (and sometimes "--keep") by hand, sets the kit competence on a temporary database, imports a generated kit, and inserts generated production. The copies can drift apart, and each new benchmark has to copy them again. I want this setup written once and shared, while each benchmark keeps its current defaults and behaviour.

Right now the reports benchmark finds "--scale" in its arguments by hand, defaults it to 1.0, and removes the pair. It then sets bench::kKitCompetence on its test::TempDatabase, calls importGeneratedKit with KitSize::full().scaled(scale), exits with 1 if that fails, and runs insertGenerated through a ProductionGenerator. The month-overview benchmark does the same thing with a 0.2 default, adds a "--keep" lookup of the same shape, and keeps the insert seconds. I'll move this into a shared header beside process_memory.h. It gets an option taker that removes "--name value" and returns a fallback when the option is absent or has no value after it, the same as the current `s + 1 < args.size()` check. It also gets a fill function that returns the insert seconds, or a negative value when the import fails. A negative sentinel is better than an out-parameter or a struct because callers only need a yes/no plus one number.

In this file the insert time isn't used, so I only test for less than zero and return 1. The kit_generator, production_generator and test_db includes move into the shared header. The fallback is passed as the string "1" and converted with toDouble, which still gives 1.0. The `session` reference stays because the report code still uses it. A quick check should pin down three things: an absent "--scale" keeps the old default, a trailing "--scale" with no value is ignored, and the printed line count matches the positional argument after the option is removed.